When the show can't find its pictures, it quietly shows a notice for each one and plays on. Nothing says which folder it searched or how to point it at the data, so a user running from the wrong directory has no clue why the pictures are missing. The show should print one line on stderr that names the folder it searched and the missing pictures, and says that --data DIR reads the data from DIR/iroiro/.

Today a missing picture only raises its on-screen notice, or, when no fonts are usable, writes its text. Otherwise nothing reaches stderr. The command-line handling is gaining a single line, printed before any notice, of the form "show: missing from ./iroiro/: a, b (--data DIR reads the data from DIR/iroiro/)". The names come in load order, joined with ", ". The line appears only when at least one picture is missing. Corrupt or otherwise spoiled pictures still only give their notices, so the hint is strictly about absence, where the likely cause is the wrong folder.

This test builds the expected stderr from the per-picture faults. I collect the names whose fault is Fault::missing, in the same loop order as pictureNames, which should match the show's load order. If any are missing, I put the hint line in front of the expected messages. That pins down the prefix, the folder text "./iroiro/", the separator, and that the line comes before the notices. Cases with no missing picture keep the expected text unchanged. The other run and dependability tests need the same line added wherever a picture is missing, for example wave1.bmp and syfyd.bmp.